Shared widget-test support still builds a run with the game state held outside the flow and handed in. The program's flow is now meant to own the one game itself. Tests should start each run the same way the program does, so they exercise what ships.

Today the shared fixture `Game` holds a `GameState state` and a `FakeHelp help`, and builds `GameFlow flow{state, help}` from both. The flow is becoming the owner of its game: its constructor takes only the help services, and `game()` hands out the game it keeps. So the fixture has to drop its own state and build the flow from `help` alone. Tests that need the game will hold a `Game &game` reference taken from `flow.game()`. Members initialise in declaration order, so `help` must stay before `flow`, and the reference must come after `flow`. The old header `game/gamestate.h` gives way to `game/game.h`.

That header brings in a class called `Game`, which clashes with the fixture's name. I rename the fixture to `GameRun`, because a fixture that uses the game cannot reasonably share its name. `BothBoards` then derives from `GameRun`. The storm test needs matching edits. It builds a `GameRun` and reads the sunk flags through `m_game->game` instead of `state.sunk`. It also uses 0-based indexes for the ship check boxes, while the click text still names `Check1` to `Check10`. Tests should still pin down that every run starts from a fresh game and that `ended` fires at most once.